While one client's call waits on something slow, every other client of the service waits too. Examples are a data-table or alarm-history read from a database that hangs, or a save of a large configuration. All calls run on one executor thread, and the data reads hold the configuration lock for a very long time. GetConfig waits for that lock only a while and then goes on without it. I want a slow read or save to hold up only its own caller, with everyone else's small calls still answered promptly. A GetConfig that runs beside a save should see the old configuration and icons or the new ones, never a mixture.

Today every call goes through the transport's single executor thread and serialises on m_server.config_mutex(). GetConfig, rights and may_save_configuration take it with try_lock_for for config_lock_wait, 10000 ms, and carry on without it if that passes. getDataTable and getCurrentMeasureValues take it for query_lock_wait, 1000000 ms. So a database read that hangs inside getDataTable blocks the executor and the lock at once. After ten seconds a GetConfig proceeds unprotected anyway, so the lock guards less than it appears to.

My plan is to let the calls that may wait long, SetConfig, getDataTable and getAlarmList, run apart on their caller's own connection thread through a runsApart override. The configuration lock then goes from the call paths altogether. Running them apart while still taking one shared lock would only move the stall to a different place. Consistency comes from the stored-configuration cache instead. Each caller takes a shared_ptr to a kept load and works from it, and rights_of hands out a shared_ptr<const caller_rights> so nothing is copied or mutated under another thread. rights and viewing_rights follow: a static empty rights object stands for "none", and nullptr means "no configuration at all". Whether anything else in the project still takes config_mutex() needs a look.

Once calls run concurrently, several pieces of shared state need their own guards. Saves serialise on a save mutex. UnPrepare/forget and load_plugins in device detection share an engine mutex. The refused-save complaint gets its own mutex. m_alarm_cut_reported becomes an atomic: exchange(true) makes the report fire once, and it is cleared only when the list is not cut. The admin-SID cache is subtler. It held m_admins_of, a shared_ptr to the load. If a later caller replaced that pointer, the old load could be destroyed inside that caller's call. I keep only the load's serial, collect the SIDs outside the lock, and accept them only if the serial is newer. That way two concurrent loads settle on the later one.

The save path has to work without the lock too. I take the previous configuration for the change log from the cache, and read the store only when nothing is kept. I use begin_save so that only callers that find the store changing wait for the write. I forget the cache only when the write or the settings update fails. On success I keep the saved configuration directly. The icon files used to be truncated in place, which a concurrent GetConfig could read half-written. write_whole_file now writes path + ".new" and renames it over the old file, removing the temp file on failure. After the save I release the previous load and prepare the copies for the remembered callers ahead. That way their first GetConfig finds the copy already made, with a fallback to stored_configuration() when the store is a database and nothing was kept.

Edge cases I care about: a save that fails leaves the cache forgotten so the next read goes to the store. An icon write failure still returns 1, but the configuration is already saved and kept. The prepare_ahead option passes through to the cache so tests that change the files under the service can turn it off. kept_configuration needs a serial(), and the header gains the atomic and the override.

Tests should pin down several things. Small calls from another connection stay fast while large saves follow one another. A GetConfig beside a save returns either the old or the new configuration and icons whole. Concurrent stored_configuration calls end with the admin SIDs of the later load. The alarm-cut report appears once per run of cut lists. Call sites of rights_of now dereference the returned pointer.